The helper tests leave two behaviours unpinned. In the cancelled-run test, nothing checks that a run with permanent permissions, which ends the helper before the installation writes anything, still signals the grant and keeps the folders it made. Those folders should not be taken for a cancelled run's leftovers. In the waiting-helper test, nothing checks that an unsigned installer.exe planted in the user's package folder is refused outright: a signed installer must not start it, not even to ask its version.

Today CancelledRunIntoANewFolderIsRetriedAndGranted covers three cases. A cancelled run's new folders are removed, a retry is granted, and a run that wrote into the folder keeps it. It never looks at a permanent grant. With the "permanent-permissions" switch the helper ends before the installation writes into the folder, so it is easy to confuse with a cancelled run. I want to add a scoped block after the retry check. It creates fresh grant events, appends the switch to HelperCommandLine(), runs RunSetFolderPermission, and expects the granted event to be signalled at once and the folder to still exist. Then it deletes top so the rest of the test starts clean. The block keeps its handles local because the test declares its own granted and undo right after.

SignedInstallerRefusesAPlantedUnsignedPackageInstaller currently runs only once and checks that record_ is absent. That run probably has no installer.exe in the package folder at all, so it proves little about refusing a planted one. I keep that run and add a second. It copies signing/package_unsigned.exe into package_ as installer.exe, sets VELUM_STUB_RECORD to record_, runs the waiting command line again, clears the variable, and expects record_ still to be absent. The stub probably writes the record whenever it starts, so this shows it never started, not even for a version query. I also reword the test's comment to say that.

The environment variable has to be cleared right after the run, or later tests would inherit it. A test elsewhere probably covers the same refusal for downloaded packages, and the two should agree.